The parameter-generator window misbehaves in three ways. Choosing MS/TP as the BACnet type grows the window to a 998-pixel client height, and it can then spill past the bottom of the screen. When OK's check fails and its error box is closed, typing should go on in the field the user was in, not jump to the failing field or get lost. The title bar should offer only a close button, with no minimise or maximise, whatever the window manager adds. Each of these should be fixed and pinned by a test.

The window tests already check that the parameter-generator window first appears centred on the screen at its layout's size, and that activation brings a window that sits above the screen back down. Nothing checks what happens when the window grows while it is open. Choosing item 1 of CB_BACnet_Type (MS/TP) makes the client height 998. If the window sits a third of the way down the available area, the grown frame probably runs off the bottom. The rule I want is this. If the frame fits the available area, it lies wholly inside it. If it is taller, its top sits at the area's top. In both cases its left and right edges stay inside the area. The test moves the window near the left edge and a third of the way down before choosing MS/TP, so the move has to happen. It branches on the frame height because a small test screen cannot hold 998 pixels plus the frame. The check uses frameGeometry rather than geometry, since the title bar is what must stay reachable.

The focus case is harder to test, because the fake message boxes never show a real modal dialog. A real dialog is what takes the focus away and hands it back. So the test sets the message-box hook to nullptr to get the real boxes and keeps the fake one so it can restore it afterwards. It schedules a zero-delay timer that finds the active modal QMessageBox, records its text, and presses Return on it. That closes the box the way a user would, from inside the modal loop that clickOk enters. The setup retypes E_PORT with 10001, which I expect OK's check to reject, and then puts the focus in E_IP2. After OK the window must still be open, with modalResult mrNone. Its focusWidget must be E_IP2 again, even though pressing OK took the focus, and E_PORT must not have the focus. One box must have appeared. A "7" typed into the focus widget must end up at the end of E_IP2's text, which shows that the keys really go there. This needs the new QMessageBox and QTimer includes. One caveat: an ASSERT failing inside the lambda only leaves the lambda, so the fake is still restored. But anything that escapes the modal loop would skip the restore, so I keep the assertions inside soft.

For the title bar I check the window flags directly rather than anything the platform draws. CustomizeWindowHint must be set, because without it window managers add their default buttons. WindowTitleHint and WindowCloseButtonHint must be set, and neither minimise nor maximise hint may be set. This test does not need the window to be shown.

Address fields also get a shared handler elsewhere for typing "." across the four fields. Windows with address fields should call it from their key handling. That is a related change to the same window family, but these tests do not touch it. Typing "7" here avoids the dot path on purpose, so the focus test stays about focus restoration only.

The window code itself still needs a look. I need to know where the height change happens, so the on-screen adjustment can follow it. I need to know where OK runs its check, so it can remember the control that had the focus before OK took it and give that back once the box closes, instead of focusing the failing field. And I need to know where the window flags are set in the constructor.